Text marked as UTF-8 is accepted even when it holds byte sequences that look right but encode no character: a surrogate, an overlong form, or a code past U+10FFFF. Such files should be refused with the usual UTF-8 error that names the offending line. Unmarked text with such bytes should not count as UTF-8 and should be read as code page 1250 instead.

The decoder already refuses broken UTF-8 in marked text, such as a bad sequence or one cut short, and reports the line with a message naming UTF-8. It probably checks only the shape: a lead byte followed by the right number of continuation bytes. That lets ED A0 80 (a surrogate), E0 80 AF (an overlong slash) and F4 90 80 80 (just past U+10FFFF) through as if they were characters. I would rather tighten the validity check itself than add a separate pass afterwards. That means limiting the allowed second byte after E0, ED, F0 and F4, and rejecting lead bytes that can only start overlong or out-of-range forms. Checking the decoded code point would do the same job. The same check probably also decides whether unmarked text is UTF-8 or code page 1250, so it should cover both paths.

The tests should pin down several things. Each of the three forms, when marked, must give the UTF-8 message with the correct line. The surrogate sits on line 2 after a CRLF, the overlong form is on line 1 right after the mark, and the out-of-range code is on line 2 after a bare LF. The overlong and out-of-range cases end the text with no line break, which checks that the last line is still counted. Unmarked "a" followed by ED A0 80 must come out as code page 1250, giving a, í, a no-break space and the euro sign. That shows the stricter check also feeds the guessing path and does not just raise an error there.